The target-choice battle tests name their vehicles by class index, but the vehicle class table is now ordered differently. The old indices point at the wrong vehicles, so these tests no longer check what they claim. They should again use the half-track, Panzer IV, StuG, Opel Blitz, Greyhound, Chaffee and Sherman.

The file's constants hold the old indices: kHalfTrack 0, kPanzerIV 10, kStuG 21, kLorry 43, kGreyhound 69, kChaffee 74, kSherman 80. Each test leans on one property of its vehicle: riders under the armour, riders on the engine deck, no turret, no armour, an armoured car, the fastest traverse. With the new order, Allied classes probably come first and the German ones sit higher up. Index 0 is now probably an American half-track and 10 a Sherman, so the tests would pass or fail for the wrong reasons. The new indices are 192, 145, 155, 203, 24, 34 and 12. kHeadquarters and the nation codes kAxisCode and kAmericanCode stay as they are, since infantry classes and codes are not renumbered.

I keep plain constants rather than looking classes up by name. Names shift as well: elsewhere "M3A1 half-track" becomes "M3 half-track". This also matches the other test files, which get the same indices, for example 192 for the SdKfz 251/1, 145 for the Panzer IV H and 12 for the Sherman. Because a silent mismatch is the risk here, the tests should ideally pin the property each one relies on, such as no turret for kStuG and no armour for kLorry. Then a future reorder fails loudly instead of quietly testing other vehicles.